The in-memory byte buffer often holds decrypted content or key material, and it is supposed to wipe its memory before giving it back. It only does that when wipe() is called explicitly. A buffer that grows hands its old block back with the bytes still in it. A buffer that is destroyed or move-assigned over also releases its memory without clearing it. Every block the buffer gives up, for any reason, should be cleared first.

Callers also need two more things. They want to load a buffer from a file they have already opened. They want to choose the output mode when saving a buffer to a file.

Today `reserve` and `setSize` both grow the storage with `std::realloc`. They then move the result into `m_data` with a release-and-reset dance. When realloc cannot grow in place, it copies the bytes and frees the old block itself. By the time control returns, that block is gone, so it can never be cleared. The move constructor and move assignment are defaulted. Move assignment therefore frees the current block through the `Free` deleter without clearing it. There is also no destructor beyond the default, so a buffer that goes out of scope releases unwiped memory. One more detail: the defaulted moves copy `m_size` and `m_capacity` rather than zeroing them. The moved-from buffer probably keeps a nonzero capacity with a null pointer, and a later write would trust that capacity.

I will put the growth path in one private helper that both callers use. It does a plain `malloc` of the new capacity and throws `kOutOfMemory` if that fails. If there is an old block, it copies `m_size` bytes across and `explicit_bzero`s the whole old `m_capacity` before the smart pointer frees it. I am not trying to keep `realloc` and clear afterwards, because realloc gives no hook between the copy and the free. The price is a copy on every growth. Growth is already geometric in `reserve` and rounded to whole steps, so that cost stays linear overall.

A few edge cases matter here. On the first growth `m_data` is null, so the copy and clear are skipped. If `malloc` fails, the exception leaves the old block, size and capacity untouched. For the moves, I write both by hand and use `std::exchange` so the source ends with size, capacity and position at zero. Move assignment calls `wipe()` on its own storage before taking the other's, and it guards against self-assignment. The destructor simply calls `wipe()`. That relies on `wipe()` not throwing; I still need to confirm that.

Beyond the clearing, I need a `loadFromFile(FileStream&)` overload, with the path version opening the file and delegating to it. That lets a caller open a file once, for example to look at `FileStream::permissions`, and then load from the same descriptor. The header says it reads from the file's start. The body resets `m_position` and sizes from `file.size()`, but whether the read starts at offset zero on a stream that has already been read from still needs a look. `saveToFile` gains an `OutputMode` parameter, defaulting to `{}`, that it passes through to `SaveFileAtomically`. The header has to declare the new destructor, the hand-written moves, the helper and the overload.

For tests, the load test covers `openRead` now refusing non-regular files. A FIFO, `/dev/null` and a directory each fail at once with the "Cannot open file" message, and a symlink to a regular file still loads. Showing that freed memory was cleared is not practical from a test. I would instead pin down that content survives several growth steps byte for byte, and that a moved-from buffer reports length zero and can be written to again.